In the hive-file registry backend, opening a key and creating a key each carry their own copy of the same preamble. Both resolve the sub-key path below the parent into a parent address and a key address, return any resolve failure, and treat a root handle with an empty path as its own key. The two copies can drift apart, so a fix made to one would silently miss the other. The preamble should exist once, shared by both operations. Behaviour must stay exactly as it is now, including every status code returned.

Today `openKey` and `createKey` each start, inside `guarded`, by declaring `parentAddress` and `address`, calling `resolve(parent, subKey, ...)` and returning its status if it is not `success`. Then, if `isRootHandle(parent)` and `address.names` is empty, each sets `key = parent` and returns `success`. Only after that do they differ. `openKey` loads the hive and returns `status::keyDeleted` when the parent address is not found, or `status::fileNotFound` when the key itself is not found. Otherwise it issues a handle. `createKey` runs a `file_.change` edit that checks the parent, creates the key and reports whether it was created. It issues a handle only when that result is `success`.

I plan a private member template next to `guarded`. It takes the parent handle, the sub-key, the output `key` and a callable. It does the resolve and the root shortcut, then calls the callable with the parent address and the key address, moving the key address in. Each operation passes a lambda holding only its own part. I prefer a callable to a helper that returns both addresses plus a "done" flag, because then each caller would still repeat the early-return plumbing, and that plumbing is what I want written once. I also prefer it to folding open and create into one function with a mode switch, because their bodies share nothing past this point.

There are a few details to watch. The helper takes the sub-key as `std::string_view` while both callers hold a `const std::string&`. That converts implicitly, but I still need to confirm that `resolve` accepts a view. Each lambda's returns must deduce to one `Status` type, as they did inside `guarded` before. The key address is moved into the lambda and then into `handles_.issue`, so it must not be used after the call. The root shortcut must still skip any hive access. In particular, `createKey` on a root with an empty path must not run a `file_.change`. Nothing outside this class should need to change.

Tests should pin down the behaviour that both operations share, for each of them. A root handle with an empty sub-key returns that same handle with `success`. A bad path returns the same status `resolve` gives. A parent that has vanished gives `keyDeleted`. For `openKey`, a missing key gives `fileNotFound`. For `createKey`, a handle is issued on success, and the output handle is not set when the change fails.